Tests that script modal dialogs each use their own per-form hook: AlAbrirCorreccion, TFAdministracionVacas::AlAbrirDialogo, VistaPrevia::Interceptar. Each needs a manual reset afterwards, and a forgotten reset leaks into later tests. We want one uniform way to script the next dialog of a given type, with no cleanup step. UI headers also move under ui/ subfolders.

Right now this test sets a lambda through AlAbrirCorreccion, calls v->ButModificarClick(), and then has to call AlAbrirCorreccion({}) so the handler does not stay installed. The rodeo test needs a cleanup() slot just to clear TFAdministracionVacas::AlAbrirDialogo. It also needs a vuelta counter inside a single handler so that successive openings of TFVacas get different RPs. The treatments test does the same dance with VistaPrevia::Interceptar. Every form carries its own hook, and every caller has to undo it.

I want a single generic Conducir<T>(handler) that queues a one-shot action for the next T dialog to open and consumes it when it fires. That removes the reset calls and the cleanup slot. It also lets the rodeo test queue three handlers in a loop, one per opening, in place of the counter. The edge case to keep is repeated openings: a refused RP reopens the dialog, so the queue must serve the handlers in order. A test should check that a handler runs, here through the visto flag, and that nothing is left over afterwards.

Separately, the includes move to the cases/ui and platform/ui paths, and GrillaProtocolos is now included explicitly.